When a run has two or more out-of-region reports of the same in-patient type, they all save their invoice under one file name, so the later one overwrites the earlier. Each such report should keep an invoice of its own. The usual single-report name should stay as it is.

Right now `OutOfRegionInvoiceName` builds the name only from the stay type, the `dopfond` suffix and `W(run)`. Nothing in it tells apart two reports of the same `TipStac` in one run, so the second write replaces the first invoice. I could always add the report number, but that would rename every out-of-region invoice, even in the usual case. Instead I pass the whole `rRepn` and walk `run.Reports[Population::OutOfRegion]` up to this report, matched by `Repn`. If an earlier entry already has the same `TipStac`, I add an underscore and this report's number. The first report of each type keeps the plain name, and later ones get a name of their own.

Callers and the header declaration need to pass the report instead of the stay type, and the header comment should say what the name rule is. Anything that looks up these files by name probably needs a look as well. A test should run two out-of-region reports of one type plus one of another type. It should check that the first keeps the plain "Sfakti<type>" name, the second gets "_<repn>", and the other type is left unchanged.